The index, BSE and zipped daily fetches each repeat the same steps for handling a fetched answer: clean up the temporary file, report answers that were not stored, read the body, then judge it. Only the judging differs. The three should share that handling so they cannot drift apart.

Today IndexDayFetch::take copies outcome_.path into a local, wraps request_->local_path in a Temporary, and resets request_. If got.stored is false it uses not_stored. Otherwise it reads the body with read_answer, then either writes the day file or rejects the answer with a message naming kind_of_body. BseDayFetch and ZippedDayFetch repeat the same skeleton, and ZippedDayFetch already reads outcome_.path directly instead of a copy. I'll put the common part into a protected SteppedDayFetch::take_answer. It takes the disk, the result and a callback from the body to an outcome, and only calls the callback when the read succeeds. A plain callback fits better than a virtual hook here because each subclass keeps only its own judging.

Dropping the local copy is fine. outcome_ is assigned only after the callback returns, so outcome_.path inside the lambda is still the target path. The Temporary now lives inside take_answer, so the file is still removed on every path. Tests should pin down four cases: not stored, unreadable, an answer that is not an index file (rejected, with the same message), and a valid file that gets written. They should also check that the temporary file is gone in each case.